Recurring calendar events that start in old years land on the wrong moments. The recurrence iterator counts file dates in the proleptic Gregorian calendar, but turning a file's wall time into a moment, and a moment back into wall fields, currently goes through a calendar that switches to Julian before 1582. A daily rule starting in year 225 therefore does not step by whole days. Wall times skipped or repeated by a clock change also need a clearly defined reading. Long expansions should stay cheap, and impossible dates such as 29 February 2026 or year 0 should resolve to nothing.

Today `IcsTime::resolve` fills a `DateComponents` and asks `Calendar::gregorian()`, set to the chosen zone, for the date. `wallAt` goes the other way through `dateComponents`. `instanceKey` formats a resolved moment through `toQDateTime()`. Both directions depend on ICU's calendar. That calendar is Gregorian only after the 1582 cutover and Julian before it, while libical's recurrence iterator counts fields in pure proleptic Gregorian. For a DTSTART in year 225, the two disagree about which day a given set of fields names, so the moments produced for consecutive daily instances are probably not 86400 seconds apart. A date like 1582-10-10 falls inside the cutover gap and has no proper meaning at all. A second cost is that each call builds a fresh `Calendar`, which is heavy when one event expands into thousands of instances.

My plan is to drop the calendar and do the arithmetic myself. A wall date becomes a count of days from the Unix epoch through `QDate::toJulianDay()` minus the epoch's Julian day, 2440588. `QDate` is proleptic Gregorian, so it matches libical. The zone only contributes offsets. The reverse step, a small `wallOf`, splits whole seconds into days and seconds of the day. It needs flooring division for negative values, since every year before 1970 is negative here. `QDate::fromJulianDay` then turns the day count back into fields. I considered switching the `Calendar` wrapper to a pure Gregorian change date, but that still pays the construction cost and keeps a dependency on how the wrapper handles it. Offsets alone are simpler and cheaper.

Clock changes need an explicit rule, because nothing else is left to decide it. I want `icu::BasicTimeZone::getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the nonexistent and the duplicated case. A skipped time such as 02:30 on New York's spring-forward day then uses the offset before the change and lands at 07:30Z. A repeated 01:30 in November is the first of the two, at 05:30Z. This requires `TimeZone` to expose the basic zone. I'll cast once in its constructor and keep a pointer, moving the constructor out of line. If the cast ever yields null, `resolve` falls back to `getOffset` with local set to true. `wallAt` uses `getOffset` on the floored moment with local false. If that call fails it applies no offset, so a failure is silent and the moment's fields come out as UTC.

Validation moves into `resolve`. It returns nothing for year below 1, hours outside 0–23, minutes outside 0–59, or a date `QDate::isValid` rejects. A leap second of 60 is still read as 59. Today the calendar probably normalizes impossible fields leniently, which is not what a file means.

`instanceKey` should build its UTC string from the same wall arithmetic, in a `utcKey` helper. That keeps keys for old years consistent with what the iterator produced. I'll replace the `arg` chains with `asprintf` while I'm there. `TimeZone::utc()` is called often and can become a cached static, so copies share one ICU zone. The occurrence expansion also wants a per-kept-instance budget charge and set lookups for exclusions, so long expansions stay bounded.

Tests should pin down resolution of the summer-time and skipped and repeated New York cases, a half-hour zone near midnight, UTC 1582-10-10, and the two invalid inputs. Each valid, non-skipped case should round-trip through `wallAt` back to its fields. A separate test should expand a daily rule with COUNT=3 from 0225-01-01 that lasts millennia. It should check that all three instances overlap a day in 2026, that they are exactly 86400 seconds apart, and that the first one prints as 0225-01-01T00:00:00Z.